When the Bluetooth module refuses a connection and its "OK+CONNA" acknowledgement arrives in the same read as the refusal ("OK+CONNAOK+CONNF" or "OK+CONNAOK+CONNE"), the app does not recognise the refusal. The status bar never shows the connection-failed or connection-error message, and the link is not reset. This matters because real links do deliver both replies in one read. The refusal should be handled the same way whether it arrives alone or glued to the acknowledgement.

In MainSession::handleTextReply the refusal branch compares the whole reply exactly against "OK+CONNE" or "OK+CONNF". That works only when "OK+CONNA" came in an earlier tick. If the module's two replies land in one read, the combined string matches neither, so StatusBar1[1] keeps its old text and RemoteConnected, BtState and stateLinkError() are never touched. I will strip a leading "OK+CONNA" (eight bytes) when the reply starts with "OK+CONNAOK+", then compare the rest. A general splitter for concatenated replies would also work, but it is a wider change than this one case needs. Requiring the "OK+" after the prefix keeps other replies from being cut by mistake. The same stripped value must pick between Txt::BtConnectionError and Txt::BtConnectionFailed.

In the test, connectionRefused hard-codes connDelayMs = 250, which forces separate ticks and so never hits this case. I will make the delay a data column. The two existing rows keep 250, and a new row with delay 0 sends "OK+CONNF" in the same read as "OK+CONNA" and expects "Conexão BT falhou". A matching zero-delay row for CONNE could be added later.